When a file that isn't JSON is decoded as a task graph, the error message begins "The data isn’t valid JSON: " and then adds the parser's own wording. That wording means little to a user. Every non-JSON input, whether broken syntax, plain text or markup, should get one plain sentence a user can act on: the file isn't valid JSON, and it may be damaged or may not be a JSON file.

Today the decode failure for bad JSON is a prefix followed by the parser's detail. The test can only check the prefix and that the message is longer than 30 characters, so the exact text stays unpinned and the parser's vocabulary leaks into what users see. I want a single fixed sentence: "The file isn’t valid JSON. It may be damaged or may not be a JSON file." I'll drop the detail rather than translate each parser error. A user can't fix a misplaced comma from an error message anyway, and one sentence is easier to keep stable.

The test should become data-driven and cover several shapes of bad input: a stray comma, a missing comma, an unclosed object, plain text and HTML markup. Each should produce exactly that sentence. The decode code that builds the message has to change to match. The import path probably puts "Couldn’t import the project.\n" in front of this reason, and I should confirm that import tests expect the new wording.